When the main window opens on a large local tips archive, startup waits on a full scan of the tips folder. That scan only begins after the pages and views are built, so the user waits for both one after the other. The archive reading should overlap with building the window, so the tree appears sooner. Network archives should keep their current behaviour.

Today BuildTipsTree has two paths. If changedListings is non-empty and the model's tree still points at m_paths.TipsFolder, it calls RescanTipsFolders. Otherwise it calls ScanTipsFolder on the whole folder, synchronously. At first start that full scan can only begin once FormCreate reaches it, which is after BuildPages and BuildViews. My plan is to start reading the archive earlier and let the first BuildTipsTree take the finished result. For that, RunSettingsStartup has to move ahead of BuildPages, because the tips folder depends on the settings. At that point m_paths may not be computed yet. So I copy m_paths, work out the folder with RecomputeArchivePaths on the copy, and hand it to a prefetch object held in m_prefetch. I still need to check that running RunSettingsStartup earlier doesn't break anything BuildPages relies on. I skip the prefetch when !m_settings.Local, because a network folder may not report when a listing changed.

In BuildTipsTree I move m_prefetch into a local on every call, so a prefetch is used at most once and never goes stale. The narrowed rescan still comes first. The prefetched tree is used only if its TipsFolder() equals the current m_paths.TipsFolder. If the user's archive path differs, or no prefetch exists, we fall back to ScanTipsFolder. StartArchiveWatch still runs afterwards in every case. Tests should cover four things: the first build uses the prefetched tree; a folder mismatch triggers a fresh scan; a second build scans again; a non-local archive never prefetches.